The open-percentages dialog and its error messages do not reliably follow the language of the window that opens them, so a window in English can show Spanish text. Every window that loads a percentages file should show that dialog in its own language.

In frmGeneradorApuestasXPorcentaje::AbrirPorcentajes, the call to AbrirFicheroPorcentajes passes the window, a field-acceptance lambda, the error message already translated through M with key FPRINCIPAL0113, and a callback that sets each cboPorcentaje index. It passes no language, so any text the helper builds itself (probably the dialog title and filters) must come from some global or default language rather than the window's idioma_. The same problem has been removed from the printing code, where a helper that read IdiomaActual() gave way to passing an explicit idioma.

The fix is to give AbrirFicheroPorcentajes an explicit language parameter. I place it after the error message and pass idioma_ from this window. I prefer this to having the helper read a global current language, because a window's language can differ from the global one. The other callers, frmFiltroVALORACIONES and frmCoeficienteRentabilidad, need the same argument. So does the test, which can pass QStringLiteral("Spanish"). The test should still check that opening the named file reads the expected values.